When the ネピリカ window is started as root, the browser engine cannot use its sandbox. The window should refuse to open and say clearly why: start it as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1 to run without the sandbox. The windowless commands should keep working as they do now.

Today runWindow calls WebEngineSetup::prepareBeforeApplication, the same preparation the windowless harvest command uses. Nothing on the window path checks whether the effective user is root, so a root launch goes straight on to NepirikaApplication. I want a separate window-only preparation step. It still sets Qt::AA_ShareOpenGLContexts, which must happen before any application object exists. It then returns a refusal message instead of acting on the problem itself. It returns an empty string when geteuid() is not 0, or when QTWEBENGINE_DISABLE_SANDBOX is set, so the user's explicit choice is respected. Returning text rather than exiting lets the caller print it to stderr first. The caller then builds a plain QApplication and shows a QMessageBox, except on the offscreen or minimal platforms, and exits with 1. This file probably needs unistd.h for geteuid.

The windowless commands should keep whatever handling prepareBeforeApplication already does for the sandbox, which is probably to switch it off themselves; I should check that. A test run as root on the offscreen platform, with the variable removed, should expect exit code 1 and the variable name in stderr. In the same environment, `harvest --help` should still exit 0. The test is skipped when not running as root.